Composing a wallpaper from a large JPEG happens in two steps today: the whole photo is decoded first, and only then are the monitors drawn. On a big photo and a wide multi-monitor desktop this costs wall-clock time, because drawing waits for decoding to finish. The monitors should be drawn while the photo is still being decoded, so the two overlap. The result must be exactly the same pixels as decoding first, in every display style. A file that is missing or cannot be decoded must still be reported as a failure.

Today the pipeline calls LoadWallpaperSource to decode the JPEG at the smallest DCT scale that still fills every monitor. It then hands the finished WallpaperSource to ComposeWallpaper. The file-level helper, LoadFileSource, takes the same route for JPEG and BMP and returns no source for other formats. The benchmark times decode and compose as separate phases. The drawing can't start until the last row of the photo exists, even though the top bands of most monitors need only the top rows of the source.

I want a core entry point that lets DrawMonitors wait for source rows. It takes a callback, AwaitSourceRows, that is asked "are the first N rows there yet?" and answers false if they never will be. A row gate in core can hand rows from a decoder thread to the drawing thread. On the Windows side, ComposeWallpaperFromSource(dest, path, params, screen) decodes on one thread and draws as rows arrive, returning false on failure. I prefer this to splitting the compose into tiles after decoding, because only overlapping decode and draw removes the wait. I prefer it to a full streaming rewrite because DrawMonitors stays the one drawing path.

Edge cases matter here. A band must never be drawn before its rows have arrived. The core test simulates this by filling unarrived rows with magenta rubbish and comparing against a normal Compose. Once a request has been refused, drawing must stop and not ask again. Monitors copied from an identical twin must still come out right. Styles that enlarge the source and styles that reduce it both read rows in different patterns. A truncated JPEG or a missing path must make the function return false rather than leave a half-drawn image reported as success.

Other code has to move too. The file loader becomes a format check plus a scale picker feeding the new path. The benchmark merges its decode and compose phases and drops the "decoded at" line. The Windows test writes a gradient photo as a JPEG. For all six styles it checks that ComposeWallpaperFromSource gives the same pixels as LoadWallpaperSource followed by ComposeWallpaper, calling GdiFlush before the memcmp. It also checks that a 300-byte truncated copy and a missing file both return false.